The File menu has no list of recently used studies, so every time users want a file they have to browse for it again. The File menu should list recently opened and saved files, let users reopen one directly, and drop any file that has been deleted.

Right now ModuloPondra owns the dialogs, the environment seam, the window registry and CurrentFileName, but nothing remembers which files were used. Opening or saving only sets CurrentFileName. Every editing window builds its own File menu, so the list has to live in the module where they can all reach it. I will make it a plain RecentFiles member built on the Environment seam, which is probably where settings are stored, so tests can swap in a fake. I declare it after m_environment so the reference it takes is already set. I still need to check that the constructor fills m_environment in its initializer list, not in the body.

Other code also has to change. OpenStudy gets split so that OpenStudyFile can open a path the menu already knows. A file is added only after a load or save succeeds, including one opened from the command line. It is removed when DeleteStudyFile actually deletes it. Tests should check that a failed open adds nothing, that a successful save adds the path, and that a delete removes it.